The vCard export escapes ";" in every text value. That is right for 3.0, but wrong for 4.0 outside compound values: Thunderbird keeps the backslash of "\;". Evolution, reading 3.0, ends a value at a bare ";". Web page URLs also pick up backslashes before commas, which breaks the links. The export should write values the way each version and each reader expects.

Today EscapeVCardText escapes backslash, semicolon and comma and turns line breaks into "\n". Every text value goes through it, whatever the version. Under 4.0, ";" needs escaping only inside compound values such as N, ADR or ORG. Elsewhere, Thunderbird reads the escape literally. 3.0's grammar escapes ";" everywhere, and Evolution stops at a bare one, even in a URL. So I am giving EscapeVCardText a semicolon flag that defaults to true, which keeps the old behaviour for compound callers. The writer will pass "not v4" through one helper for plain text. ORG stays a compound value and keeps full escaping.

URLs need their own function, because text escaping puts a backslash before a comma and that backslash becomes part of the link. The URI function escapes ";" only when asked. It also drops line breaks and trims blanks at the ends. Tests should pin down: 3.0 versus 4.0 output for a value containing ";"; commas in a URL left bare; and a URL that contains a newline.